Reading and sorting large Intel HEX files is slower than it should be. Parsing each record does more work per byte than needed: digit conversion goes through a chain of comparisons, and the data bytes are appended one at a time. Big firmware images are common, so loading and sorting should be faster. Results must stay exactly the same, including on malformed input.

Right now hex2char checks each character against three ranges ('0'–'9', 'A'–'F', 'a'–'f') and returns 0 for anything else. The HexLine constructor reserves length bytes in data and then appends each decoded byte. Both run once per character or byte of every record, so they sit on the hot path when the reader walks a whole file. For the digits I plan to use a 256-entry table built at compile time by a constexpr constructor, indexed with quint8(c). The cast matters because a plain char can be signed. Non-hex characters must still map to 0, and zero-initialising the array covers that. For the data I want to resize to length and write through data.data() instead of calling append in the loop.

The same work also goes into the reader. It walks the lines without copying them, in place of the current splitLines, and sort switches from a QMap to a stable-sorted vector. I need to make sure sort still lets the later line win when two lines have the same address. A test should check hex2char for every byte value, including those at 0x80 and above, against the old range logic. It should also confirm that parsed data, checksums and sort output are unchanged, with a case for duplicate addresses.